After an update, the mouse can come back but never answer. The dialog then sits in its reads of that mouse, where the restart watchdog cannot fire, and the run hangs for the full length of the library's retries instead of failing when the watchdog is due. In both the window and the console front ends, the run should end in failure at the restart watchdog, with the usual "mouse not back" advice.

Today, onDeviceAttached stamps readingSince_, calls ReadAttachedMouse and clears the stamp afterwards. The front ends poll readingMouseSince only so SilentMouse::sayNow can show its note. Once the image is in (TransferComplete), the dialog waits for the restart under a watchdog. But if the returning mouse is silent, that same thread is blocked in the exchanges, so the watchdog cannot fire until every try has run out. The dialog cannot rescue itself, because its thread is the one being held. Shortening the library's tries would change every mouse read, not just this case. So another thread has to notice and call AbandonExchanges, which already exists to let a held exchange go. After that, the watchdog can end the run.

To do this, I publish a second atomic stamp, imageInSince_. SwitchToState sets it on entering TransferComplete and clears it in every other state. I factor the zero-means-none encoding into shared helpers for both stamps. SilentMouse gains outlastsRestart, which is true only when both times are present and the restart bound, scaled by the time scale, has passed since the image went in. Each front end's timer calls it and abandons the exchanges once, guarded by a readsEnded flag. The console's Dialog needs an imageInSince callback, and the wiring that fills it probably still needs a look. The tests should pin the exact boundary: 29 s is false and 30 s is true at normal speed; 1.4 s is false and 1.5 s is true at 20×. Either time missing gives false. An end-to-end run with a silent returning mouse should exit with status 1, well before the block ends, in both front ends.